When an entry is opened from the archive list and the desktop has no program registered for its type, the only response is the message "No program could be found to open 'B.TXT'." with an OK button. The user then has no way to open the entry from within the application. That message should also offer Open With…, which lets the user pick a program file, starting in /usr/bin, and runs it on the extracted copy. A file that is not a program is refused with a clear explanation. Cancelling does nothing further.

Today `OpenEntry` extracts the selected entries privately, watches each copy, and calls `QDesktopServices::openUrl`. When that fails it shows a plain message, and the message box has no button other than OK. The message box already supports one extra action through `kButtonsOkOpenFolder`, whose custom button returns `kAnswerOpenFolder`. That is the obvious pattern for a new Open With… button. I add `kButtonsOkOpenWith` and `kAnswerOpenWith`. I also turn the single special case in `QtMessageBox::Present` into a small table of style, text and answer, so a second action button does not mean copying the branch. The answer comes back as `kAnswerOpenWith` only when the clicked button is that action button. Otherwise the standard-button mapping applies as before.

The opening step itself goes into a separate helper, `OpenWithChosenProgram`, which takes the path, the window, the common dialog and the messages. `OpenEntry` then keeps one condition: the URL fails to open and the user answers Open With…. The helper asks the common dialog for a file titled "Open with...", with the all-files filter, proposed at "/usr/bin/". If the chosen file cannot be run, it shows "'…' cannot be run: it is not a program. Choose a program file, such as one in /usr/bin." If the user cancels, nothing more happens. I probably want it to try a desktop portal's own chooser first. That is why the test points `DBUS_SESSION_BUS_ADDRESS` at a path with no bus, so this fallback path is the one exercised.

To start the dialog in /usr/bin with no name typed, `QtCommonDialog::ApplyProperties` has to treat a `FileName` ending in '/' as a folder. It should call `setDirectory` for it and not `selectFile`. Otherwise `selectFile` would put a directory path into the name field, and the dialog might open in the parent folder.

The edit tracking interacts with this. Each Open With… attempt goes through `ExtractPrivately`, which asks about pending edits before writing the copy again. I change it to ask with `EditsToAsk::AlsoAskedBefore`, so an edit that was asked about but not put back is raised again before its copy is overwritten. The edit test then needs to pin down a related case. Saving a file again with the same content it had when it was asked about must not cause a second question before the close.

Edge cases I want covered: the chosen program really runs with the extracted file as its argument; a data file chosen by mistake is refused and nothing runs; and a cancelled dialog leads to no further message or action. The refusal is shown with button style 0, while the no-program message now uses 10, `kButtonsOkOpenWith`.

In the list-verbs test, the desktop's file handler becomes a slot that does not exist, so `openUrl` fails. I write an executable shell script that copies its argument next to itself. The dialog is queued with the script and then the archive file, and three Open With… answers are queued, followed by three presses of Return. I wait for the copy to hold "22". The test then expects, in order: no-program, no-program, the refusal, and no-program. It also expects three "Open with..." dialog uses at '/usr/bin/' ahead of the existing ones. The dialog test checks that a proposed folder opens the dialog there with an empty name. The message-box test clicks the last button of a `kButtonsOkOpenWith` box and expects two buttons, no icon and answer 13.